The file-format suite keeps its registry of formats in a plain file-level container that every host in the process shares. A format registered by one plug-in session, and the built-in host formats added on install, leak into whatever host or test runs next. Counts and indices from countFormats and nthFormat then depend on what ran before. I want this registry to follow the same state discipline now being applied across the host suites (fonts, annotators, artboards), so each host sees only its own formats. The suite's public behaviour and its handles should stay as they are.

Right now the file-format suite holds its formats in a file-scope vector of unique_ptr to _t_AIFileFormatOpaque, called gFormats. Everything uses it directly. known() scans it to check handles, addFormat and addFileFormat append to it, countFormats reports its size, and nthFormat indexes into it after checking that n is not negative and is below the size. installFileFormatSuite clears it and then calls addHostFormats to push the built-in entries back in. fileFormats and fileFormatNamed expose its contents to the host side. Since it is a single process-wide object, every host instance shares one registry. Install-time clearing is the only reset.

The sibling suites are moving their equivalent globals into a HostState wrapper. That covers gFonts and gCalls and the static key and typeface stores in the font suite, gAnnotators and gInvalidated in the annotator suite, and gRanges and gIterators in the artboard suite. The file-format registry is the same kind of state and should behave the same way. Otherwise it remains a place where state crosses host boundaries. I'm inferring the exact semantics of HostState from how the other suites use it: it is default-constructible, it can also be built from a factory lambda, and it gives access through operator-> and operator*. Whether it scopes per host, per thread, or per reset cycle I should confirm in its header before relying on it in tests.

I'll wrap gFormats in HostState and leave the element type and the containers alone. The uses then go through the wrapper: member calls use the arrow, range-for loops dereference it, and nthFormat indexes through (*gFormats)[n]. I'm not redesigning into a per-Host member map. That would mean threading a Host reference through C-style suite callbacks that receive none, such as countFormats and nthFormat. The wrapper keeps those signatures intact and matches the pattern already used next door. gWrites stays a plain int for now. That is inconsistent, and it probably deserves the same treatment, but it is separate from the registry.

There are some edge cases to keep in mind. The handles given to plug-ins are raw pointers into unique_ptrs owned by the container, so they stay valid only while that particular state instance lives. If HostState swaps instances, old handles will fail known() rather than dangle into reused memory. That seems right, but I should check it. The bounds check in nthFormat must keep the same size comparison against the wrapped vector. installFileFormatSuite still clears and re-adds the host formats. That keeps the built-in SVG and other entries at the front, so indices stay stable after each install. I also need HostState.h included here.

A test should install the suite and count the built-in formats. It should then add a plug-in format and confirm that countFormats, nthFormat and fileFormatNamed see it. After that, under a fresh host state, it should confirm that the plug-in format is gone and only the built-ins remain. It should also check that nthFormat rejects a negative index and an index equal to the count, and that a handle from the earlier state is no longer recognised by known()-guarded calls.